The app's menu has no way to see the keyboard shortcuts. Users have to guess them or dig through other docs. Add a "Клавиши…" item to the menu, next to About. Choosing it should open a view that lists the available keys.

FlowSession::Menu builds the item list in order. It adds the About entry with a separator before it, then Pause (with a "Space" accelerator and checked state), then Step with ".". FlowSession::Choose maps each Command to a ShellAction. Some commands are handled in the session and return ShellAction::None. Others, like Plot and FullScreen, are handed to the shell. No command shows the key bindings, so users cannot find out what keys like Space or "." do without trying them.

Showing the keys is a window-level job, like FullScreen or ShowPlot. So the session should just return a new ShellAction::ShowKeys and let the shell draw the list. The session should not keep its own open flag the way plotOpen_ does. The new item goes right after About, with no accelerator and no check state. That means adding Command::Keys and ShellAction::ShowKeys to their enums. The shell code that handles ShellAction also needs a look, so the new value is actually handled there. A test should check that Menu contains a Keys item placed before Pause, and that Choose(Command::Keys) returns ShowKeys and leaves the paused state alone.